The --jobs help text only says how many files are counted in parallel. It does not say that, while files are being read from disk, more reads than that can be in flight at once. Users tuning -j for slow or networked storage cannot see this, so the help should describe the real read concurrency.

Right now the help for -j,--jobs reads "Files counted in parallel, 1 to 256 (default: the number of cores)". The check lambda accepts only digit strings shorter than four characters, so the value is probably range-checked as well. The count it describes is the counting parallelism. The read stage probably lets more reads run ahead of counting, up to a multiple of jobs. I should confirm the exact factor in the reader code before I write it into the text. If it is 8, the help should say so: while files come from disk, up to 8 times as many are read at once. People with spinning disks or network shares choose -j based on this, so it matters.

I am only changing the description string. The option name, type_name "N" and the validator stay as they are. I could turn the read multiplier into its own option, but nothing in this code suggests one exists, and a clear explanation is enough here. If the multiplier lives in a constant, the text has to stay in sync with it by hand. A test of the --help output could pin the new wording, including the "8 times" figure, so the two cannot drift apart unnoticed.